Deleting a frequency on the frequency maintenance screen removes it even when active orders or undispensed prescriptions still name it. Extraction and the pharmacy then count administrations for a frequency that no longer exists, and its administration times are left behind. Such a delete should be refused with a message saying what still names the frequency. A frequency that nothing names should be deleted together with its times.

Today the screen's delete statement is a plain "DELETE FROM BM_PC0000 WHERE PCID00 = :OLD_PCID00". Nothing checks for use first, and the rows in BM_YZPCMX stay. "In force" needs one definition shared by the screen, the save and the tests. It covers drug order groups and non-drug orders whose state is not '3' or '4', and loose prescription lines whose prescription has CFZT00 '0' or '1'. I am putting three helpers in the ward namespace, with a forward-declared db::Connection. FrequencyDeleteSql builds the delete for whatever parameter name the caller binds, so the grid can keep ":OLD_PCID00". It has the check inside the one statement, so it deletes nothing while anything in force names the frequency. FrequencyInUseText returns the counted kinds for the refusal message. DeleteFrequency deletes on the caller's open transaction and raises ORA-20001 with that text. It also raises when another workstation has already deleted the frequency.

A check done only before asking leaves a gap, because another workstation may add an order meanwhile. So the delete must be guarded itself, and the screen should also check before asking so the user sees the reason first. Frequencies deleted while adding are kept in a pending list. At save they are checked again and their times are deleted inside the save's transaction. Tests should cover each kind being refused before the question, with its wording. The row and its times must stay, and a later delete of an unused frequency should take its times too.